The command-line tool has no way to take a password except on the command line, where others can see it. It should also be able to ask for a password at the terminal without echoing it, with Ctrl-C or end of input ending the question cleanly. It should also accept a password from the first line of a file or from standard input, so scripts and pipes can hand one over.

Today the console header offers the arguments, text output, checks on whether standard error or standard output is a terminal, and stop requests. Nothing asks whether standard input is a terminal, and nothing reads a line. I am adding StandardInputIsTerminal, ReadPasswordFromTerminal and ReadFirstLine, declared here and implemented per platform. On POSIX, echo is turned off with termios and TCSAFLUSH, and the saved mode is put back afterwards. The read polls the TStopRequests wake pipe, so Ctrl-C ends the question with echo restored rather than killing the process with echo off. On Windows, ReadConsoleW is used with echo cleared. It gives UTF-16, which I convert to UTF-8. In both cases the prompt goes to standard error, a newline follows the answer, and the result is empty when input ends before a line (Ctrl-D, Ctrl-Z) or a signal cuts it short.

ReadFirstLine reads only up to the first line feed instead of slurping the whole file. That way a FIFO or <(...) works and standard input is not drained. It keeps at most 64 KiB and drops a line end of LF or CR LF. A failed open raises EFOpenError and a failed read raises EReadFailure. The test should pin down several things: a CR is part of the ending only when it sits right before the LF, a lone "\n" or an empty file gives "", multibyte UTF-8 passes through untouched, a 70000-byte line is cut to 64 KiB, and a missing file throws EFOpenError. The front end that wires these into options still needs a look.